The command-line planner can only plan a bar job with the ordinary calculation. Users want it to also run the optimising calculation (`--optimal`, with an optional `--time-limit` in seconds). The report should say that the plan came from the optimiser and how long it ran, so these plans can be compared with ordinary ones.

Right now the CLI report header declares a single entry point, CalculateJob, which returns a PlanOutcome. That outcome holds the check, the plan, an ok flag and the message line. Nothing in it records which calculation made the plan or how long it took. The optimal engine now exists: an arc-flow graph solved as an integer program under a time limit. The CLI needs its own way in. I'm adding CalculateJobOptimally(job, timeLimitSeconds) next to CalculateJob and giving PlanOutcome two defaulted fields, optimised and seconds. I chose this over a separate outcome type so that PlanJson and PlanText keep one signature and can report both fields. Because the fields default to false and 0.0, the plain CalculateJob path probably needs no change.

In main, args.optimal picks which function runs. The argument parser takes --time-limit only as a whole number above 0. It rejects the flag without --optimal, which it detects by comparing against kDefaultOptimalTimeLimit. That means an explicit value equal to the default still gets through without --optimal. Tests should check that parsing, that the optimised field is set on the optimising path, and that the JSON and text reports name the mode.